On Windows, the limits that bound a git call are not applied. A git that hangs with its output open is never ended, because the run limit, a search's time bound and a sync's deadline are all ignored. A hook's background child that keeps git's output open holds the call until it exits. The "enough output" stop is ignored too. When git is killed, only git itself ends, so ssh, helpers or hook children can keep locks or connections. Windows should behave as Linux does. The tests' grace and run-limit setters should also take effect there.

Today spawn_git on Windows reads standard output with read_all, a blocking ReadFile loop that runs until end of file. Standard error is drained to its end on a separate drain_thread. Only after both pipes close does it wait req->wait_ms for git, and if git is still running it calls TerminateProcess on git alone. Neither run_limit_ms nor enough is looked at. spawn_set_drain_grace_ms and spawn_set_run_limit_ms are empty, and the header says as much. So any process that inherited the output (a post-commit "sleep 40 &", or a hung hook) keeps the blocking reads going with no bound. When a kill does happen, git's children survive it.

Two things are needed: reads that can be interrupted by time and by git's exit, and a kill that reaches the whole tree. Anonymous pipes do not support overlapped waits, and a helper thread blocked in ReadFile cannot be stopped cleanly. So I poll instead. read_ready uses PeekNamedPipe to get the byte count, reads only that many bytes, and closes the handle when the peek fails because every writer has gone. A writer that never pauses therefore cannot pin the loop. pump polls both pipes on this one thread, which makes the stderr drain thread unnecessary. Between polls it waits on the process handle for a short pause that doubles from 1 up to 16 ms while no data arrives. It returns false once run_end passes with git still alive. After git exits it reads once more and then allows s_grace_ms before leaving, matching the grace on other systems. The enough callback is checked after each pass that yields data while git is still running, and a yes stops the loop.

For the tree, I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Git is created with CREATE_SUSPENDED, put into the job, and only then resumed, so nothing it starts can escape the job. kill_tree calls TerminateJobObject and falls back to TerminateProcess when there is no job. The close-kill flag also means a host that dies takes its running gits' trees with it. A git that exits by itself should not take its hook's background job down, so release_job clears the limit before closing the handle. Assigning the process can fail, for example for a host inside a job that allows no nested jobs before Windows 8. In that case I run git without a job rather than fail the call. If ResumeThread fails, git is terminated and the run reports a start error.

end_run does the final wait. It passes wait_ms only when the run ended in time and was not stopped; otherwise it passes 0, so the tree is killed at once and the status is SPAWN_STILL_ACTIVE. An unreadable exit status still maps to SPAWN_STATUS_LOST. A stop through enough reports status 0. The feeder thread stays as it is, but a failure to create it now kills the tree and closes the job. The limit is req->run_limit_ms when it is positive and smaller than s_run_limit_ms, and s_run_limit_ms otherwise.

Other places need to change along with this. The spawn header should drop its "no effect on Windows" and "Windows reads to the end" notes. The public API documentation should state that the bounds hold on both systems, explain how the tree kill works on each, and say that a process that breaks away is out of reach. The test shim needs fake modes: "hang" prints "started", spawns a long-sleeping child that shares the output, and writes the child's pid to a file; "background" does the same and then exits with 4.

The tests should cover each bound in turn: the run limit, a per-call bound, the deadline and enough. For each, the expected exit code is 259, or 0 for enough, the output read must be "started\n", and the child recorded in the pid file must have ended. Because the child may not have started before the bound fires, the test retries with a longer limit. A second test runs the "background" fake and checks that the call returns git's status 4 after the short grace, while the child is left running.